A project can carry a set of monitoring wells, and those wells feed calibration. The output figures never show them, though. The concentration-versus-distance profile and the plume map draw only the model, so a user cannot see at a glance how the model compares with what was measured in the field. The wells should show on both figures. On the profile, each well goes at its distance and its measured concentration, and non-detects go at their detection limit, styled apart from detects. On the plume map, each well goes at its x,y location, in a distinctive colour. The desktop tests should confirm all of this.

The profile chart today draws the model curves and the reference lines and nothing else. The plume figure paints the grid, with zoom and a true-scale mode. Both ignore the project's wells, even though the project already stores them and calibration reads them. The figure code changes elsewhere. Here I need a desktop test that drives the real window flow and checks what lands on screen.

The data side lives in other files. The profile chart will get two QScatterSeries. One has objectName "wellMarkers" and holds the detects as filled green circles. The other is "wellNonDetects", which holds the non-detects as white squares bordered in green, plotted at their detection limit. Points with no positive concentration are skipped, because a log axis has no place for them. The non-detect series is only added to the chart when it has points. The plume figure keeps a list of names with positions in feet and paints a circle in colour 0x107010 at each one, clipped to the plot. It exposes wellMarkerPositions so a test can find them without reading pixels blindly. Finding series by objectName is more robust than relying on their order in the chart.

For the test, I build a default Project and attach three wells with parseWellsCsv in US units. MW-1 sits at 50 ft with 20, MW-2 at 150 ft with 2, and MW-3 at 300 ft with no concentration and a detection limit of 0.001. I save the project to the test folder, open it, run, then trigger the BTC menu action and wait for that run. The check then compares the exact point lists: {50,20} and {150,2} in the detect series, and {300,0.001} alone in the non-detect series. The exact match works because the default site is in ft and mg/L, so no unit conversion should touch the values. It does not pin down the clamp of x at zero, since every well's x is positive.

For the plume, I trigger mnuplume and use the existing shownAtWorkingSize helper. I expect three marker positions, and each must equal figure.positionOf at the well's feet. Since the figure draws in ft here, the conversion should be the identity. MW-3 at 300 ft, or even MW-2, may fall outside the plotted grid. So I sample the grabbed content's pixel colour only where plotRect contains the marker. I still require the first well to be inside, so the pixel check never silently becomes vacuous. The circle's centre should be pure fill colour. The black outline has radius 4.5, so antialiasing ought not to reach the centre pixel. That part still needs a look if the test turns out flaky.

The test also needs run/ProjectFile.h and run/Wells.h for saveProject, setProjectWells and parseWellsCsv, plus QScatterSeries for the cast. The app-side wiring that passes the wells to both views comes from the main window code, which reads the project's wells and swallows parse errors so that a broken wells section just leaves the figures without markers.